Two spreadsheet writers each carry their own private copy of the same guard. One writes result lists, the other writes run-time spreadsheets. The guard switches the current thread to "C" number formatting while the xlsx library writes. Without it, under a German locale, values like 0.5 go into the file as "0,5" and are read back wrong. Keep one shared implementation so the two cannot drift apart. The written files should not change.

Both writers define an identical RAII class. In this file it is named CNumbers, and in the other it is CNumbersOnThisThread. The constructor duplicates the thread's current locale with duplocale(uselocale(nullptr)). It then derives a copy whose LC_NUMERIC is "C" via newlocale and installs that copy with uselocale. The destructor restores the previous locale and frees the new one. Its bool conversion reports whether newlocale succeeded. WriteXlsx only calls workbook_new when that check is true, and otherwise returns false. Two copies of thread-locale juggling are a maintenance risk. A fix to one, such as the duplocale result leaking if newlocale fails, would easily miss the other.

I'll move the class into its own header under the name the other writer already uses, CNumbersOnThisThread. Both files will include it, and each will drop its local copy and its <locale.h> include. The other writer also drops <clocale>. I'll keep the class thread-local and scoped rather than calling setlocale globally, because only the writing thread should be affected. In this file the only call site is the lambda in WriteXlsx, so the guard still covers workbook creation through closing. The new header needs <locale.h> itself, and its implementation should stay exactly as it is. A test should run both writers under a comma-decimal numeric locale and check that numbers come out with dots. It should also confirm that the thread's numeric locale is the same afterwards as before.